The receipt-rows tests build their own sales and cash movements with local helpers that repeat the shared receipt fixture, and the fixture's sample sale and deposit are filled in field by field. The tests also hide part of what a sales receipt writes: a filter drops blank cells in rows 5 to 50 before comparing, and a separate test checks those blanks on its own. I want one data-driven test that checks every write of every receipt, blanks included, and builds its transactions from the shared fixture. That way a misplaced blank cannot slip through, and the test data stays in one place.

Today this test has its own `sale()` and `movement()` builders, a `Moment` constant and a `Closing` string. These duplicate what the receipt fixture already hand-fills in `sampleSale()` and `sampleDeposit()`. The helper `written()` turns each cell into a line like "A6 パン" or "B6 #150". It then silently skips any cell in rows up to 50 whose line is the address followed by two spaces, which is how a " " blank prints. The blanks are checked only in `everyReceiptClearsItsBodyInSixPointGothicAndOnlySalesPreFillBlanks`, and only as a prefix of the first sale plus an absence check on the others. As a result, a stray blank written in the middle of a receipt body would disappear from the comparison.

My plan is to use shared fixture builders instead: `saleLine`, `cashLine`, `finishedSale` (with an optional return flag) and `finishedCash`. Each line's amount is its quantity times its unit price, and the totals are sums of the lines. The tax is 55, the receipt numbers are 61200001 and 61200002, and the staff and moment are fixed. `sampleSale` and `sampleDeposit` can then be written in terms of these builders. The receipt tests and the output tests will both draw from the same source.

In the test itself I will merge the sale and cash cases into one `receipts` slot whose data column is a `ReceiptSheet`. Each row builds its sheet with `ReceiptRows::sale` or `ReceiptRows::cash` directly. The comparison helper no longer filters anything. For the expected side, a `rows()` helper splits the '|' text, appends the staff and moment lines below the receipt-number row, and can prepend the A5..B50 blank pairs. That keeps the blank prefill in the exact expectation for ordinary sales. The return case is written without blanks, so "only sales pre-fill" stays pinned down without a separate loop.

The cleared range "A5:B100", the 6-point ＭＳ ゴシック body font and the 8-point underlined amount font are checked in every data row. The font tag logic changes slightly. A cell in the sheet's own `bodyFont` gets no tag. Any other font gets " [8u]" if it is the amount font and " [other font]" otherwise. Comparing against `sheet.bodyFont` rather than the static function means the per-sheet value is what matters, and that value is asserted separately anyway.

There are a few edge cases to keep. One is the line with quantity 0, which has no "×" row. Another is the price with a thousands separator ("@ 1,280"). There is also the negative cash line, whose amount goes through the "#" numeric form, and the `<返品>`, `<入金>` and `<支払>` markers beside the receipt number. A quantity-0 line is built with `saleLine("試食", 0, 300)`, so its amount is 0, which matches the old data. The refund line's amount comes out as 2 × -1200 = -2400, also as before.

The clock test changes as well. It will use `sampleSale()`, which adds milk with its "×" row and is tendered 1000 and therefore has a change row. That pushes the receipt number to row 15 and the fallback date to A17 instead of A14. The point of that test does not change: an empty moment falls back to `Clock`. I also need to make sure `ReceiptSheet` is usable as a QTest data type; it probably needs a metatype declaration, which still needs a look.